Several GL render-pass tests each carry their own copy of the code that maps a GL buffer and copies it into a vector, plus their own per-field vertex comparison. The copies differ in small ways, such as a hard-coded 36-byte vertex size in the copy length and a different tolerance per file. One shared readback and vertex-comparison path for these tests is wanted, so they stay consistent and are easier to maintain.

Right now SlicePassTest::ReadVertices binds AeMeshBuffers.vertexBuffer to GL_ARRAY_BUFFER, reads GL_BUFFER_SIZE, sizes a MeshVertex vector from it, and memcpys from glMapBuffer using `v.size() * 36` instead of sizeof(MeshVertex). The page-peel test has the same body. The kaleido mesh test already has a templated ReadBuffer member that uses sizeof(T) and works for both vertex and index buffers. ExpectVertex in this file memcpys the vertex into nine floats and checks each one with EXPECT_NEAR at 1e-5. The page-peel copy does the same at 1e-4. Rather than copy the kaleido member into every fixture, I am moving a ReadBuffer<T> that takes the function table explicitly into a shared tests/support/gl_readback.h. Passing slots[0].functions keeps it fixture-independent. I am also putting a testing_support::ExpectVertex there that takes the tolerance as a parameter.

The local ExpectVertex stays as a thin wrapper that passes this file's 1e-5 tolerance, so existing call sites don't change. The tests that use ReadVertices should still pass unchanged, which pins down that byte-for-byte readback is preserved. The kaleido test's explicit `v.size() * 36` == 1224 assertion keeps the vertex stride pinned down. The shared helper also still has to clamp to whole elements when the buffer size isn't a multiple of sizeof(T).